The map's second panel can shade the margin, the capacity or the friction coefficient needed, but it cannot shade the Ferrari-Canny epsilon of the grasp. Users want to pick epsilon with --show epsilon and get a properly titled, explained panel. Epsilon is a standard grasp-quality measure, so a map of it is worth having.

The picture code keeps three parallel tables indexed by MapShow, each sized kMapShowCount: kShowTitle, kShowMeaning and kShowNone. Adding kShowEpsilon to the enum raises kMapShowCount to four. Every table then needs a fourth entry. In kShowNone a missing fourth entry would quietly be a null pointer, which the label code probably does not expect. I give epsilon the title "Epsilon: least wrench the grasp cannot resist" and a meaning line saying it is the radius of the largest wrench ball held, with each force up to the cap. I give it an empty "none" label, as capacity has, because epsilon always has a value wherever it was measured.

Elsewhere, the shown-value function reads e.epsilon.inf.value. The name table, the CLI help and the error text gain "epsilon". The Python columns gain epsilonInf and epsilonOne. Tests should check that --show epsilon is accepted and that the panel title and meaning line come out as expected.